Today, when a lock mark file has just been created but asking for its status fails, the mark quietly falls back to being known only by its path. That should happen only when the file system offers no status at all. Any other failure should stop the put with an error. It should also not leave behind the mark file it just made.

Right now the OwnMark constructor calls Status on the file. If that returns anything other than 0, the entry simply stays unidentified and is pushed onto ownMarks. A real I/O failure is treated the same as a file system that keeps no device or inode. That is wrong: a mark that can't be told apart from someone else's weakens the lock check. I'll keep the path-only fallback for ENOSYS and throw FileError with ErrorText(err) for every other error. I throw before the entry is registered in ownMarks, so no dangling pointer is left there.

The throw then surfaces in TablePut::TakeMark while the mark file, created by CreateNew moments earlier, sits on disk. Nobody holds it, so it would look like a stale leftover. I'll hold the created file in a local, wrap the OwnMark::Over call, remove markPath on FileError, and rethrow. The RawFile is probably already closed by then, since it was moved into the throwing constructor. Tests should cover three cases: an ENOSYS status still yields an unidentified mark, another error makes TakeMark throw, and that failure leaves no file at markPath.